When the stock-in quantities of an item are all finer than the exact sum can hold, for example 1e-30 and 3e-30 pieces, their exact sum rounds to zero. The cost recalculation then treats the quantities as adding up to zero and sets the item's cost to 0, although the database's weighted average is 2. Asking whether a sum is zero should not answer "yes" when digits were lost on the way. In that case it should say it cannot tell, so that the recalculation falls back to the database's own result and the cost stays right.

Today `Currency::sumIsZero` calls `exactSum`, which turns each value into a whole number of 10^-kScale through `exactOf`, `parse` and `scaled`, and compares the total with 0. `scaled` rounds away any digits beyond the scale, halves to even. When every digit lies below half of the smallest step, it simply returns 0. Doubles go through their shortest 'g' text first, so 1e-30 reaches `scaled` as the digit "1" with exponent -30 and comes back as 0. Two such quantities therefore sum to an exact 0, and `quantitiesAddUpToZero` in the recalc code concludes the quantities cancel. The cost comes out as 0 where the database's quotient gives 2.

The root problem is that `sumIsZero` cannot tell a true zero from one produced by rounding. I cannot widen the representation far enough to cover every possible input: `scaled` already caps at 37 digits because 10^37 < 2^127. Instead, I want the rounding to report when it discarded anything. I'll thread a `bool& roundedOff` through `scaled`, `parse`, `exactOf` and `exactSum`. In `scaled` it gets set in two places. The first is the branch where all digits fall off, and only if some digit is not '0'. The second is the branch that drops a tail, when the first dropped digit is nonzero or the rest is not all zero. I use `roundedOff = roundedOff || ...` so that one lossy value anywhere in the list keeps the flag raised across later values. Zeros that merely sit beyond the scale, such as trailing zeros in a text, must not raise it, because nothing was lost.

`sumIsZero` then returns `std::optional<bool>`. It gives no value when anything was rounded off, and otherwise gives whether the exact sum is 0. The header needs `<optional>`, and its comment should say the answer is empty when a value has digits beyond the scale. I considered simply answering "not zero" whenever rounding happened. However, tiny values can still cancel exactly, and the caller is better placed to decide what "unknown" means. The caller already has the query's binary test to lean on, so it should be the one to choose.

`ofSum` does not care about lost digits, because it rounds to four places anyway. It will just pass a local flag and ignore it, so its behaviour stays the same. The error paths are untouched. NaN, infinity, empty values and overflow still throw as before, so the caller's existing catch for out-of-range sums keeps working. In `quantitiesAddUpToZero`, an empty answer should become `false` via `value_or(false)`. That leaves the decision to the binary sum the query already tested, the same policy the catch block follows. I should comment it that way.

There are a few edge cases to keep in mind. `parse` returns 0 early for all-zero digits, whatever the exponent, so `scaled` is never reached and the flag stays clear, which is right. A value exactly at the half step has its first dropped digit 5, so it raises the flag even when the rest is zero. Values like 0.1 + 0.2 − 0.3 go through shortest decimal text with few digits and stay definite, so the documented example still reads "is zero".

For tests, the recalc suite should gain a case with quantities 1e-30 and 3e-30 at price 2 and expect a cost of 2 rather than 0. A direct test of `sumIsZero` would also help. It should give empty for a value like 1e-25, true for 0.1 + 0.2 − 0.3, and false for 0.00001. It should also pin down that a text with only zeros beyond the scale still gets a definite answer.